The template library is one process-wide static store that reports on standard output. The command line and the window both need a library object tied to a particular file and to their own log. The CLI should open the library once, keep it on the invocation, and hand it to whoever reads it.

Today open_library takes a const Invocation and only points the static LibraryManager at --library FILE (or the default) and loads it. Callers then reach the data through LibraryManager::data(). Because of this, library_on_demand needs a mutable "opened" flag in its lambda so that the load happens only once. The root cause is the global store. With the library becoming an object per file that is constructed with a Log, something has to own it. In the CLI, the natural owner is the Invocation, which now carries a unique_ptr library and a Log.

open_library therefore takes a non-const Invocation&. It constructs and loads the library at the first call and returns a TemplateLibrary& on every call. The "once" logic moves into open_library itself, so library_on_demand becomes a plain lambda that returns open_library(inv).data(). Callers such as checked_recipe lose their const too. A test should pin down that repeated calls load the file only once, and that the library is not opened at all when no template is used.